On order forms, the title spans the whole top row, so the red stamp (for example, the audit mark) is drawn on top of it. The auditor field can also be typed into once the bill is in edit mode. The stamp should sit beside the title, and only the audit itself should fill in the auditor.

In buildWindow, lblTitle sits in the head grid at row 0, column 0, spanning one row and six columns. That is the full width of the header, so the red stamp overlaps the title text whenever it shows. Shrinking the span to five columns leaves the last column free for the stamp. This is probably the least intrusive fix compared with moving the stamp or adding a row. I still need to check where the stamp is actually placed, and whether the derived forms' header rows start below row 0. If they started on row 0, they would now collide with it.

suidbCheckMan is read-only already. If the edit state re-enables or unlocks bound fields, though, a user could still type into it, so I also disable it the way dbOrderNo is disabled. I need to confirm the audit path writes the field directly and does not rely on the widget being enabled. A test should check the title's column span and that the auditor field stays disabled in edit mode.